On the GST return screen, the amber card of problems lists lines that can each lead to the place where the problem gets fixed. The card is reached by Tab, but when the focus lands on it no line is marked, so pressing Enter does nothing until a second Tab picks a link. That makes the keyboard path awkward and looks broken. The first Tab onto the lines should mark the first linked line, and Shift+Tab should mark the last. Enter should open the marked line at once. Tab and Shift+Tab should then step through the lines and leave the card past either end. This must work in Hindi as well as English.

Today `WarningsCard` builds `lines_` as an ordinary label through `ui::label`. In `redraw` it fills it with rich text: one bullet per problem, where a line that has a target becomes an `<a href>` carrying its index, and the lines are joined by `<br>`. It gives the label StrongFocus only when at least one line is linked. The label's own link handling already follows a link on a click, or on Enter once a link is focused. The trouble is focus arrival. When Tab lands on a plain QLabel, no anchor is active, so the first Enter has nothing to open. The user has to press Tab again before Enter does anything.

I want the focus to arrive already on a link. QLabel's keyboard link focus is internal and I can't set it directly. What I can set is the text selection, with `setSelection`, and it draws in the theme's highlight. So I'll make a small QLabel subclass, `ProblemLines`, whose "marked link" is simply a selection that covers one anchor exactly. Enter on a selected anchor should go through the label's normal activation, and the tests will confirm it opens the bill. The other choice is to replace the label with buttons, one per line, but that would rebuild the card's layout and lose the one-block wrapped text. The subclass stays small.

To find the anchors I'll parse the label's own HTML into a QTextDocument and walk the fragments. I'll collect the start and length of each run that has a non-empty `anchorHref`. Next to each other, fragments with the same href get merged, since one link can split into several fragments. The label lays out the same HTML, so the positions should match its selection offsets. For plain-text formats I return no anchors.

In `focusInEvent` I mark the first link for Tab and other non-mouse reasons, and the last one for BacktabFocusReason. I use a clamped index so "last" doesn't depend on knowing the count. A mouse focus marks nothing, because the click itself either opens the link or starts a text selection. I also leave an existing mark alone. For `focusNextPrevChild` I move the mark to the next or previous anchor while one exists. Past either end I hand off to `QWidget::focusNextPrevChild`, and the focus leaves the card the usual way. If nothing is marked, a forward step goes to the first anchor and a backward step to the last.

`redraw` can run again while the lines have focus, for example after a re-read. `setText` drops the selection, so I'll save `marked()` before calling it and restore it with `mark` afterwards. I only do this when the label has focus. The header has to forward-declare the class and change the type of `lines_`. Its comment on `setTargets` should also describe the new Tab behaviour. `setTextInteractionFlags(Qt::TextSelectableByMouse)` stays as it is. I still need to check how Qt's link activation flags interact with it; that should show up in the test.

The test should build a bill with two charges that lack a SAC code, so the card has two linked lines. It should Tab onto the lines in both English and Hindi and check that the selected text equals the first shown warning. Enter should then route to the bill. After coming back, Tab once and check the mark moved to the second line with focus still on the label. Tab again should take focus off the label and clear the selection, and Shift+Tab should return to the last line. A picture test can set the focus with TabFocusReason and capture the marked look.